Clearing a render texture is not reliably ordered against other work on the same image. If the image is already in the layout the clear uses, such as a second clear in a row or a clear after a compute pass in GENERAL, nothing orders the earlier use before the clear. Nothing orders the clear before a later user that stays in that layout either, such as a compute dispatch or a copy into a depth target. Two rendering passes or resolves on the same attachment have the same gap. Validation flags these hazards, and results can be wrong.

Both clear paths start by moving the target to the clear's layout. cmdb_clear_render_texture moves it to GENERAL, and clear_depth_stencil moves it to TRANSFER_DST_OPTIMAL. transition_texture records nothing when the image is already in that layout. That is fine when a move happens, because the move orders every earlier use. It is a hole when no move happens. Two clears in a row get no barrier between them, and neither does a compute write in GENERAL followed by a colour clear. After the clear nothing is recorded at all. So a dispatch that writes the colour target in GENERAL, or a copy into a depth target still in TRANSFER_DST_OPTIMAL, can race the clear's write.

A clear writes the whole image, so it needs ordering on both sides wherever it falls in the frame. Before the clear, I keep the move when the layout differs, since the move already orders earlier work. When the layout matches, I record an in-place image barrier from all commands and memory writes into the clear stage with transfer writes. After the clear, I always record a barrier from the clear stage and transfer writes to all commands with memory reads and writes. I put this in two small helpers, before_clear and after_clear, so both clear paths share them. The trailing barrier is sometimes redundant, when the next user moves the image anyway, but it is cheap. It also means a dispatch or copy does not have to know that a clear came before it.

The ordering I need already exists in the barrier module as barrier_image_in_place. There it is internal and hard-wired to all-commands on both sides. I make it public, taking the command buffer handle and explicit stage and access masks, and cmdb_barrier_texture keeps its old masks by passing them in. I could have called cmdb_barrier_texture on both sides instead. I prefer the narrower clear-stage masks, because the barriers say what they order and the test can check those stages. barrier_image_in_place returns early for an UNDEFINED image. before_clear only reaches it when the image is already in the clear's layout, and after_clear runs once the image has left UNDEFINED, so that early return never drops a needed barrier here.

Attachments have the same kind of gap. begin_dynamic_rendering and cmdb_resolve_render_texture call transition_texture for each attachment. A second pass on an attachment that is already in its attachment layout therefore records nothing, and two rendering passes on one image are not ordered otherwise. I switch those call sites to prepare_attachment. It moves the image when needed, adds a barrier within the layout when an earlier pass wrote it, and then marks the image as written through mAttachmentWritten. transition_texture clears that mark on a move, and barrier_image_in_place clears it when its source stages include all commands. So a clear's leading barrier counts as ordering the earlier pass. I also update the comment in begin_dynamic_rendering, since it currently says nothing is recorded when the attachments are already in place.

Some edge cases still need a look. A depth clear on a non-depth target still logs and returns before any barrier. A colour clear on a depth target is still rejected before anything is recorded. cmdb_clear_depth_only probably goes through clear_depth_stencil, so it gets the same treatment. The colour clear covers every mip and layer, and barrier_image_in_place spans the full mip count and layer count too, so the ranges agree.

The test should record through a command log. It should clear a colour target twice, dispatch a compute shader that writes it, clear a depth target twice, and then copy into it. It should find four clears and one dispatch, and check that each gap has an image barrier on the right image with stages that lead into or out of the clear. A readback should also show the dispatch's values over the cleared image.